The generator refusal tests run the code generator once per bad input, one case after another, all in the same temp folder. With many refusal cases per generator (word filter, constants, objects, frame), those tests are slow, and the frame test also has to wipe and re-copy the real tables between cases. I want each refusal test to set up all its bad inputs first and have the generator check them together. The per-case assertions and trace labels should stay as they are. The tests then finish faster.

Today `generate` in the word filter test writes the list into the folder's data/ and calls `run_game_code_generator("word_filter", data, out)` right away. `RefusesListsTheMatcherCannotUse` loops over its cases and calls it each time with the same folder, so every case overwrites the previous list and starts one generator run. The other generator tests follow the same pattern. The frame test even calls `remove_all` and `SetUp()` per case. The cost is one generator start per case, run in sequence.

I'll split writing from running. A `write` helper prepares one case in its own directory and returns the data and out paths as a `GeneratorCase`. `generate` stays as a thin wrapper so the single-run tests keep working unchanged. In the refusal test I give each case its own subfolder, named by its index, so the inputs no longer clobber each other. I collect the cases and pass them all at once to a vector overload of `run_game_code_generator`. That overload lives in the shared support header and still needs writing there. I'm relying on it returning one result per case, in input order, so `results[i]` lines up with `cases[i]`.

Index-named subfolders keep distinct runs from colliding, and `SCOPED_TRACE` moves into the result loop so failures still name the case. The loop runs over `results.size()`. If the batch overload ever returned fewer results, some cases would go unchecked without any failure, so the overload should guarantee a matching count. I'll also add `<vector>`. The constants, objects and frame tests need the same treatment. In the frame test, `replace` must take the case's tables instead of the fixture directory.